Remote binders in our binder library cannot report that the process behind them has gone. A client has no way to learn of a dead peer except by failing its next call. Death recipients should work across a session: on a peer's death each linked recipient is told once, and unlinking or deleting a recipient ends its links cleanly. A handler serving a peer's call should also be able to see the caller's uid and pid. An exception that escapes such a handler must fail that one call, not abort the whole process. The number of threads serving two-way calls should also be settable through ABinderProcess.

Today an AIBinder carries its strong and weak counts, its class and user data, and for a remote object the endpoint, the peer's descriptor and the references the peer handed over. Nothing records who wants to hear of its death, so AIBinder_linkToDeath and its relatives have nothing to attach to. Weak reference handling, release_weak, is private to the file that implements the binder API. The number of two-way servers is a fixed constant inside the socket session. Served calls go through transact_local, so an exception thrown by a user's onTransact on a session thread probably escapes the serving thread and ends the process.

The main design question is death links. A recipient and a binder can each go first. A recipient can be deleted while binders still list it. A binder can lose its last strong reference, or die, while recipients still list it. I want a small shared state per recipient, held by shared_ptr, with the callbacks, a mutex and a list of (binder, cookie) links. Each binder keeps its own list of links under a death_mutex, plus a died flag so the death is reported once. Whichever side takes a link off the recipient's list first runs that link's callbacks. That rule settles the race between death, unlink and recipient deletion without calling anything twice. In the recipient's list a binder is held by a weak reference, through acquire_weak, so its memory outlives the entry. That is why acquire_weak and release_weak move into binder_detail. on_unlinked is atomic because it can be set after links already exist. A running count and an idle condition let deleting a recipient wait until callbacks under way have finished.

Two entry points carry this. binder_died is called by a transport for each remote binder it still has when it loses the peer. The caller holds a strong reference, so the binder cannot vanish during notification. end_death_links runs from AIBinder_decStrong when the last strong reference to a remote binder goes. Those links end without a death but still give their unlinked callbacks. The session's end() needs to promote its imports, call binder_died on them after dropping its own lock, and then release them.

For calls served on a peer's behalf I want transact_guarded. It maps bad_alloc to STATUS_NO_MEMORY and any other exception to STATUS_UNKNOWN_ERROR. transact_local stays as it is for in-process calls, which should still see their own exceptions. Caller identity fits a thread-local pointer set by an RAII scoped_calling_identity. Saving the outer pointer makes nested serving restore the right caller. uid_t and pid_t need sys/types.h. The session can read SO_PEERCRED at start. Two-way server count becomes max_twoway_servers(), a function the ABinderProcess setting feeds instead of a session constant. write_raw, which pads to whole words, is probably needed for writing raw parcel data.

Edge cases to watch: unlinking while binder_died is walking the links; a recipient deleted from inside its own onBinderDied, where waiting for running to reach zero must not deadlock; linking to a binder whose died flag is already set; and the session ending while callbacks still reference binders.

Tests should check the following. onBinderDied fires exactly once per link when the peer closes. onBinderUnlinked follows for every link after death, unlink, recipient deletion or the last strong release. A throwing handler returns STATUS_UNKNOWN_ERROR while the session keeps serving. The calling uid and pid seen inside a served call match the peer, and the outer identity is restored after a nested call.